When a mirror job runs unattended with -hidden, the main window never appears. Even so, the program writes back the main window's size and maximised state and the log pane's height when it saves its settings. Those values are only what it read at start, possibly clamped to a screen the machine does not have. A scheduled hidden run can therefore shrink or reset the window the user set up. A hidden run should leave window geometry and list columns as they were, and still save its other settings.

Today cSettings::WriteSettings writes View\Main\Maximized, View\Main\Width, View\Main\Height and Log\Height every time, straight from the fields. In a run that never shows the window, nothing updates those fields after reading. They hold the read values after any clamping to the current screen, so saving them can overwrite good geometry with smaller or different numbers.

Skipping the whole save in a hidden run is wrong, because the rest of the settings must still be written. The test checks this with History\MaxLocations. Re-reading the file to restore the old values before writing is clumsy. Instead I want a public field, WritesWindowGeometry, next to NotAFile, defaulting to true. WriteSettings checks it around the main window keys and around Log\Height. When it is false, those keys are not written, so whatever the store holds should stay. That depends on the write merging into the existing file rather than rebuilding it from scratch, and I need to confirm this. The code that starts a hidden run still has to set the flag to false. The list column widths are stored under Listview\Columns, and I need to check how they get saved in a hidden run so they also stay.

The test seeds width 1234, height 900, maximised 0, a log height of 300 and a name column entry. It then runs a job with -job:1 -onerror:abort -hidden and expects ExitDone and a completed run. Finally it checks that each seeded key reads back unchanged and that an ordinary setting was still written.